Queries that filter a column with SQL Server–style LIKE bracket patterns should return the same counts the server would. Today the dialect is checked this way only on literal strings. Patterns checked against table data are not pinned down: ranges, a set holding a Chinese character, a bracketed literal %, and a negated set. Front-desk searches on names depend on these patterns.

The dialect test compares expressions with the results the server gives. For LIKE, it already checks that 'ab' like 'A_' and 'zs01' like '[x-z]s%' both come out true, and that '%B%' on tjian_ryuan.xming counts one row. Those checks cover a bracket range only against a constant. They do not cover one against stored names, combined with or, or in the forms that are easiest to translate wrongly. A wrong translation could pass the current cases and still give wrong counts on real searches.

So I'll add two count queries on tjian_ryuan. The first combines '[a-c]B%' with '[张]%' and expects 2. That checks case-insensitive matching of the range against 'abc', and a multi-byte character inside brackets matching a stored name. The second combines '%[%]%' with '[^a]b_' and expects 0. That checks that [%] means a literal percent and not a wildcard, and that [^a] excludes 'abc'. Both rely on the fixture's rows, probably one 'abc' and one name starting with 张, so I'll confirm the fixture data before fixing the expected counts.